When a clerk types an amount with a thousands separator in the wrong place, such as "1003,485.99" or "1,00.50", the money boxes read it as some number the clerk never meant. Such text should be refused as no amount at all (type mismatch, 13), the same way other non-amounts are refused. The box should keep what was typed and be named in the refusal, so a mistyped figure is never stored silently.

EnteredMoney reads typed text into Currency. It refuses text that is no amount with error 13, as CCur does, and it turns amounts too large to hold into BeyondEnteredMoney. Commas in the text are probably just stripped as grouping wherever they stand. That is why "1,2345" or "$ 10,00" come out as numbers. I'll add a check, ThousandsInPlace, declared next to EnteredMoney, and have EnteredMoney raise 13 when it fails. I'll also note this in EnteredMoney's comment. The check should pass only when the first group of the whole part has one to three digits, each later comma comes before exactly three digits, and no comma follows the decimal point.

The check has to look past a currency sign, spaces, and parentheses around negatives, since "$ 1,234.50" and "(1,234)" must still pass. Text with no commas must pass too. A test should pin both sides. "1,003,485.99", "999,999" and "1003485.99" are accepted and read without throwing. "1003,485.99", "1,00.50", "1,2345", ",123", "12.3,4" and "$ 10,00" all fail the check, and EnteredMoney throws an lh::Error with number 13 for each.